With six-node triangles, nodal stress recovery and the error estimate use only the element stresses at the corner stress points. Mid-side nodes never get a stress value from the element itself, so anything that needs the element's own stress at every node loses information there. On curved elements this is a real error, because the stress halfway along a side is not the mean of its ends. Each element should supply its own stress at every node, mid-side nodes included and with the hoop component for rings, and both recovery and the error estimate should use these values.

At present, RecoverAndEstimate builds one StressState per element from ElementStressStates and passes it to RecoverNodalStresses and EstimateError. For quadratic elements the solution also stores per-point stresses: pointStresses for the three in-plane components and pointHoop for rings, indexed as points * e + p. Those points are the corners. Neither consumer gets a per-node view of what each element says about its own nodes. The recovery layout is now learning to mark mid-side slots that borrow the fits of the patches reaching them, so it will probably need the element's own value at those slots as well.

I plan a new helper, ElementNodeStresses, that returns NodeCount entries per element. The corner entries are copied from the stored point stresses, including hoop when pointHoop is present. Each mid-side entry is D·B·ue evaluated at the reference midpoint of its side. The quick alternative is to average the two ends. That is exact on a straight-sided element, where the stress is linear along the side. On a curved six-node element it is wrong, because the mapping puts the mid-side node at the reference midpoint and the field there is not the mean of the ends. Evaluating B at that reference point needs no inverse mapping and matches the element's own field to second order. I loop over SideCount and skip any side whose node list has fewer than three entries. The two ends index the corners from StressPoints, and the third entry is the node that receives the value.

There are a few edge cases. For constant-strain elements, with stressPoints equal to 1, the helper returns an empty vector, and the consumers must treat empty as "nothing to add". The number of components comes from ComponentCount, so for axisymmetric elements the hoop strain feeds D and fills the fourth slot, while plane elements leave it at zero. Displacements are read at 2·node−2 and 2·node−1 because node numbers start at 1, and elements are numbered e+1 for NodesOf and materials.Of. Material constants are taken per element, so a mixed-material mesh gets the correct D.

The helper needs a declaration next to ElementStressStates, and the file now includes the finite element header. RecoverNodalStresses and EstimateError each take the extra per-node argument, and every caller has to pass it. I still need to check whether anything other than RecoverAndEstimate calls them. The recovery code's new midSide and Reached handling should read these values, and the error estimate should probably compare the averaged field against them node by node instead of against a single element value.

Tests should cover four cases. On a straight-sided six-node triangle, each mid-side value should equal the mean of its two corner values. On a triangle with one curved side, that mid-side value should differ from the mean and match a direct D·B·u evaluation. A three-node mesh should give an empty result and leave recovery and the error estimate unchanged. An axisymmetric case should show the hoop component filled at both corner and mid-side nodes.